The watcher tests define their own helper for capturing console standard output into a temporary file. Other tests need the same ability, and copying the class into each of them is wasteful and invites drift. Console-output capture should be available once, shared by any test that needs it.

Right now this test file defines a ConsoleCapture class in its anonymous namespace. It opens a std::tmpfile, points console::redirect_out at it while the object is alive, and undoes the redirect and closes the file on destruction. Its text() method flushes, rewinds and reads the whole file back. It works, but only inside this translation unit, so any other test that wants to check console output has to copy it. I'll move the class as it is into a shared test header, console_capture.hpp, and include that header here. The local definition and the <cstdio> include go away, since nothing else in this file uses them. I'm keeping the name and interface unchanged so the existing tests compile without edits.

The header needs its own includes for <cstdio>, <string> and whatever declares console::redirect_out. It should also not rely on an anonymous namespace, and I need to check that the header is guarded against multiple inclusion. Reading back through a single FILE* after fflush and rewind keeps working. Tests in other files that duplicated this helper should probably switch to the header too, which is worth a search. The existing watcher tests that check console text already cover the behaviour, so running them unchanged is the check.